The download/cut dialog and the watermark-check dialog are near copies of each other. Each one sizes and centres itself, loads its title from the language file, and routes the main window's list-row and progress messages to its own skinned list. Each also handles an "ended" message from its worker thread. Any fix to this list plumbing has to be made twice. The shared behaviour should live in one place, and each dialog should keep only what differs: its size, its title keys, and what it does when the transfer ends.

Today CDownLoadDlg derives from CCommonDlg and owns its own CSkinListCtrl m_list. Its WindowProc calls HandleListRowMessage, maps WM_LIST_SET_PROGRESS onto SetProgress, and handles its own kTransferEndedMessage at WM_APP + 1 by setting m_bClosed and hiding. OnInitDialog calls CCommonDlg::OnInitDialog, resizes with SWP_NOMOVE, centres on parent_, and sets the title from GetLangString. CWaterMarkDlg does the same things, except that its ended message, kCheckEndedMessage, also at WM_APP + 1, disables Cancel and enables OK. I'll lift the shared parts into a CTransferListDlg base in the transfer-list header. That base owns m_list, the one kTransferEndedMessage, a SetUpFrame helper, and the WindowProc. SetProgress and OnTransferEnded become virtual hooks. This dialog then keeps only its own overrides, and its base calls in OnCommand and OnShowWindow go through CTransferListDlg.

The hooks are virtual, not a callback member, because each dialog already had a private SetProgress with the same signature. Both message constants had the same value, so one name serves both. The two workers must now post kTransferEndedMessage; the watermark check probably posts kCheckEndedMessage today, and that still needs a look. A test should pin down that progress updates land in the right row and column, that the ended message hides the download dialog and marks it closed, and that on the watermark dialog it swaps which button is enabled.